This file does not match the project's formatting conventions. The constructor initializer list for GuiSeams::ScopedOverride places the colon on the wrong line, and the xdg-open argv braced initializer lacks inner spaces. Bring it into line with the formatter settings so automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only change. The code already behaves correctly: ScopedOverride saves the current overrideSeams into previous and then points it at the replacement. In openFile, the child process calls setsid, forks again, and execvp's xdg-open with a null-terminated argv. What differs from the project's formatter output is layout. The initializer colon begins the next line when it should end the constructor signature line, and the braced argv list has no padding spaces inside the braces. I am applying what the formatter would produce instead of hand-picking a style, so that later automated runs leave these lines alone.

No semantics change. The initializer order, the argv contents and the const_cast all stay as they are. I should probably check other files for the same patterns and fix them at the same time. There is nothing new for a test to pin down. The existing override and openFile tests should keep passing, and a format check run should come back clean.